Exported sheets need whole-column styles, such as text format on text columns and number format on numeric ones, so that cells the user types in later pick up the right format. Today a column can only be given a width, and fitting the width afterwards would discard any column style. A column's width and style must both survive and come out as a single column entry in the sheet.

Right now `TXlsxSheet::SetColumnWidth` calls `worksheet_set_column` with a null format. The library keeps only one width and one format per column, so each call replaces the last. If I add a column-style setter that simply calls the library again, whichever of width or style comes second wipes out the first. Column fitting probably runs after the styles are set, so the style would quietly vanish. Passing a format through `SetColumnWidth` would not help either, because the fitting code does not know the style. So I keep two maps on the sheet, one for widths and one for formats from `FBook->Format`. Both setters record their value and then call a shared `SetColumn`, which sets the stored width (or `LXW_DEF_COL_WIDTH` if none) and the stored format (or null) together. The error message becomes generic, since it is no longer only about width.

For the test, I extend the existing fit scenario: style columns 1 and 2 as text and number before writing, then read `xl/worksheets/sheet1.xml` out of the saved file with Python's zipfile. It should hold exactly four `<col ` entries, A to D, and only one entry with min="2" max="2". That shows a styled and fitted column produces a single merged entry, not a duplicate or a lost style.